The level check gathers the findings of every level into one list and prints nothing until all levels are done. On a run over many thousands of levels, memory grows with the findings and output only appears at the very end. Each level's findings should be reported, then let go, before the next level is read.

The exit status, every output format and the GitHub step summary must work as they do now. In particular, GitLab's single document must stay one valid document.

A rules file found near a level should be read from the folder where it was found. A folder that cannot be searched should stop the check as unusable rules, not fall back to a guess.

Today `runCheck` works out each level's rules up front through `rulesOfLevels`, then calls `checkLevel` for every file into a single `found` vector. Only after the loop does the local `report` run, which switches on a file-local `Format`. Text and JSON write one line per finding. GitLab writes one code-quality document. GitHub writes annotations and then `appendStepSummary`, which builds a summary table within what is left of `GithubSummaryLimit`. The exit status is `found.empty()`. So every finding of every level lives in memory at once, and nothing reaches the console until the last level is checked.

To fix this, reporting has to become incremental with an explicit end. Line formats can probably be written as findings arrive. GitLab's document and GitHub's summary need a closing step that knows what came before, so they can't just be a per-level call to the old `report`. I'm moving the formatting and summary logic out of this file into a report object in `tools/FindingsReport.h`, with `add`, `end` and `count`. The format enum moves there too as `FindingsFormat`. `formatOf` stays here, since it reads the invocation and `GITHUB_ACTIONS`. The loop clears `found` per level, adds each finding, calls `end` once, and takes the exit status from `count()`. I'd rather not keep the big vector and simply print earlier, because the summary and GitLab output would still need everything buffered somewhere. The new object decides what, if anything, it must keep. This file drops the includes for the findings formatters, `AppendFile`, `Quoting`, `OutputFile` and `QFile`.

The rules side has a separate gap. `search.find` hands back a path, and `rulesIn` then reads that path by name through `readRulesFile`. The file read is therefore resolved again, not taken from the folder the search looked in. I'm changing the search to return the found path together with a handle to its folder, and reading through `readRulesFileIn` on that folder. To keep the cache and the error translation in one place, `rulesIn` takes a reader callable. The `--rules` case passes a lambda over `readRulesFile(named)`, and the found case passes one over `readRulesFileIn`. A new `rulesNear` wraps the lookup and turns an `EditorError` from the search into `UnusableRules`. Quietly using rules from further up, or none, would be a guess. When nothing is found, it returns a static empty `RuleSet`, which moves there from `rulesOfLevels`.

The folder-reuse shortcut in `rulesOfLevels`, keyed on the text up to the last slash, stays as it is, so a folder's lookup still happens once per run of levels in it. The cache in `RulesFiles` is still keyed by path string, so a file shared by many levels is read once.

Elsewhere, the search type needs its new return type with `path` and `folder`, and the rules reader needs the folder-relative variant. The report object has to keep checking the step-summary file as an output and keep the summary within the remaining limit. I also need to look at what calls `checkLevel` or `failuresOfEach`, to be sure nothing relied on the removed `report`.

Tests should pin these down:
- A run where only the first of several levels fails still exits 1.
- A run with no findings exits 0.
- GitLab output over several levels stays one parseable document.
- GitHub output still appends the step summary, within the limit.
- Text and JSON lines appear in level order.
- A rules file found near a level is the one applied.
- A rules file with an error still stops the run before any level is reported.
- A folder that cannot be searched fails the check as unusable rules rather than falling back to other rules.